The exports test loads the model library through its own low-level binding of function pointers, while the programs now load it through a shared loader that checks required exports. The test should go through that same loader and demand every export, so it covers what ships. Nothing yet pins the order of the data objects' virtual operations, although that order is part of the binary contract. A reordered declaration would still pass today, because both sides are rebuilt from the same header. Tests should catch such a reorder and show that each operation answers from its expected position.

Today the fixture opens Arvodll.so with a platform::CDynamicLibrary, fills a ModelLibraryExports with Bind, and in SetUp asserts Complete() before calling through pfn members such as pfnGetEcrDataFromIndex and pfnSetGClassAddr. That is a second way of reaching the library. The tool, and probably the converter, are moving to CModelLibrary, now under common/ModelLibrary.h, which takes a mask of required exports on Load and reports an error string. I want this test on that path. It should load with kAllExportsRequired so a missing export fails in SetUpTestSuite with the loader's message, and SetUp should check IsLoaded. The fixture then holds one static CModelLibrary* in place of the library-plus-exports pair, and every pfnX call becomes library->X. The expectations themselves stay as they are.

The bigger gap is the virtual layout of CEcrData. The program and the library talk through vtables, so the position of SetFolder, Load, Save and the rest is contract just as much as the export names. A test that only calls plu->Load(...) cannot see a reorder, because the test and the library are compiled from the same header and agree with each other. The expected order therefore has to be written down apart from the header. I'll put it in a small slots enum: GetRuntimeClass, the complete and deleting destructors, Serialize, SetFolder and so on through Spare and SpareTable. The contract headers for CEcrReport, CEcrCsv and CEcrGraphic also come in, so their added operations can be checked as following SpareTable in order.

There are two checks. The first, ContractTest.VirtualOperationsKeepTheirSlots, reads each member's slot from its pointer-to-member. Under the Itanium ABI a virtual member pointer is two words, and the first holds one plus the byte offset into the vtable. SlotOf static_asserts that size, memcpys out the words and divides. Destructors cannot be named as member pointers, so the two destructor slots stay in the enum only to keep the numbering honest. This check says nothing about the built library.

The second, EveryOperationAnswersFromItsSlotInOrder, calls each slot by number on the real PLU object fetched by window 18. CallSlot reads the vtable pointer and casts the entry to a free function taking the object first. To give Load something to read, I write a PLU.ECR made of a two-byte count of 2, a 1782-byte zero group block and two 66-byte records. Each call needs an answer that is tied to that particular operation, so a swap cannot pass by accident. GetRuntimeClass has to name CPluRam. SetFolder has to set m_strFolder, and Reset has to return 0 and clear it. Load has to set m_bLoaded, and Save has to produce PLU.ECR. GetTableCount must be 2, and GetTable(1) must be captioned "PLU SETTING". CheckValue on the field with number 409, given 10000, has to refuse it with "Range is 0 - 9999". ExportText has to write plu.txt, and ImportText has to read it back. HasCountPrefix, Spare and SpareTable(0) each have to answer 1.

There are some edge cases. The library objects are shared across tests, so this test ends with plu->Reset() to leave no folder or loaded state behind. Sort, ExportText and ImportText need the records to be loaded first, which is why Load comes before them. The CallSlot casts assume the ordinary calling convention for non-variadic members on this platform. That is the same ABI assumption SlotOf already makes.

Elsewhere, the session wrapper that used to be ModelLibrary becomes CLibrarySession and takes a required-export mask. The converter probably opens through it with kReportExportsRequired instead of checking pfn pointers by hand. The loader's own tests should cover refusing a library that lacks a required export. Those callers still need a look so that nothing keeps including ModelLibraryBinding.h.